When I drag a point on the forecast chart and release it, the new value is written into the Datos text and the history is reloaded. If the selected model then cannot be calculated with that data, the only message is the model's own error. Examples are a seasonal decomposition on a history that is now all zeros, or a moving average with a negative N. Nothing says that my drag was already written and reloaded, so I can't tell whether the edit happened. The message should say that the dragged value was written to a given line of Datos and reloaded, and then give the model's reason.

Right now TFormMain::ChartPMouseUp takes the dragged point's x and y, rounds x to a line number, and calls ReescribirLinea. It then calls CargarDatos(false) and EjecutarCalculo(true), and only after that ReiniciarArrastre. When EjecutarCalculo throws an ErrorAritmetico, the exception carries only the model's explanation. The user sees something like "Los coeficientes estacionales suman cero…" with no sign that the text of Datos has already changed underneath. That is confusing, because the rewrite and reload really did happen before the failure.

The fix I want is small and local. I keep the rounded x in a named local so I can reuse it. I wrap only EjecutarCalculo in a try, catch ErrorAritmetico, and rethrow a new ErrorAritmetico. Its text says the dragged value was written on line %1 of the Datos text, that the history was reloaded, and that the selected model cannot be calculated with it. The original e.what() follows after it. The line number goes through TextoEntero so it is formatted the way the rest of the UI formats integers.

I prefer wrapping over pre-validating the model in the drag handler, because each model already knows its own failure reasons and words them well. Duplicating those checks would drift out of sync. I also don't swallow the error or undo the write. The write is what the user asked for, and the message only has to be honest about it. I only catch ErrorAritmetico, so other exception types keep their current path.

One thing I need to look at is that ReiniciarArrastre comes after the calculation. When I rethrow, it won't run from that line. Yet the test expects PuntoArrastrado to be -1 after the failed drag. Some other path, probably the caller's error handling or RegistrarArrastre's state reset, has to clear it. Otherwise the reset has to move before the throw. I'll confirm which before relying on it. The outer handler also has to show the ErrorAritmetico text as a message box, which ResponderMensaje can capture.

The test should cover both failure kinds, decomposition on an all-zero history and a moving average with N = -2, under both es_ES and C locales. For the first, I load 48 values where only point 20 is 5. Dragging index 19 to 0.0 and clicking makes the whole history zero. The test should pin the exact full message, with the prefix mentioning line 20 and the model's cause appended. It should also pin that TablaPrev[20][4] is 0.0 and that Memo1 contains "2001\t8\t0,00" or "2001\t8\t0.00" depending on locale. Last, it should pin that PuntoArrastrado ends at -1, so a failed calculation leaves no stale drag.